The in-program guide is rendered from a plain-text file, and several common layouts come out wrong. Numbered instructions ("1. ..." with wrapped lines indented under each step) show up as a term and its explanation instead of a numbered list. An indented paragraph of ordinary prose keeps its hard line breaks as if it were a table. A term that wraps onto a second line becomes a run-on paragraph. An explanation that mixes a plain paragraph with a deeper-set one turns entirely monospaced. The guide should read naturally, with numbered steps keeping their own numbers.

Right now `Classify` tries the cases in a fixed order. A list item wins first. After that, any block whose first line is indented becomes `Preformatted`. Then a block counts as a term only if its first line is unindented and every later line is indented; everything else is joined into a paragraph. `Explanation` makes one choice for the whole explanation. If every line sits at indent zero and none contains three spaces, it emits a single `<p>`. Otherwise the whole thing goes into one `<pre>`.

That order causes each of the complaints. A numbered step with indented continuations meets the term rule, so "1. Open the ..." turns into a term. Indented prose is caught by the indentation test before anything looks at whether it is simply text. A term that wraps has an unindented second line, so the term test fails and the block becomes a paragraph. The all-or-nothing choice in `Explanation` sends a paragraph followed by a set-in paragraph to `<pre>`.

I'd rather not add more special cases inside the existing checks. I'll name the ideas instead. "Columns" means a gap of three spaces inside the trimmed line, so leading indentation no longer counts as a column. "Running text" means one indentation and no columns. Classification then works on the dedented block. Steps come first: the first line matches a step number, there are no columns, and every line is either a numbered line at the base indent or deeper. Each deeper line is appended to the step before it, which is always there because the first line is numbered. Next, the term's head is every leading line at indent zero, joined into one, so a two-line term works. A head with columns is not a term, because that is a table heading with indented rows. Only after that does an indented block become preformatted, and only if it has one line or is not running text. Single indented lines, usually commands or paths, keep their layout.

For steps I'll add a `Steps` kind and render an `<ol>`. Each `<li>` carries `value` from the step's own number, so a list that resumes at 4 after some prose still says 4. The stored line keeps its "N. " prefix, and the renderer strips it when writing the item. The header comment describing the text's conventions and the `lines` comment on `GuideBlock` need updating to match.

`Explanation` will walk the lines in runs. It breaks wherever the lines switch between indent zero and deeper. A run of running text at zero becomes `<p>`, and a deeper one becomes `<blockquote><p>`. A run with columns or mixed depths becomes `<pre>` of its own lines, dedented. Because the term's explanation is dedented first, "deeper" is measured against the explanation's own margin.

Edge cases to watch. A numbered first line followed by an unnumbered line at the base indent is not steps, and it falls through to the other rules. Steps containing columns stay out of `<ol>`. An unindented block that doesn't qualify as a term is still joined into a paragraph, as before. Tests should cover these cases:
- steps with wrapped lines producing `<ol>` with correct `value`s
- a list starting at a number other than 1
- a two-line term
- a columned head not becoming a term
- indented multi-line prose becoming a paragraph
- a single indented line staying `<pre>`
- an explanation mixing a paragraph, a blockquote and a columned run in order